Two statements in CompositionBuilder do not match the project's formatting style. The same_name lookup in collect_entries runs past the line limit, and the "Added source" debug call in process_entry is wrapped unevenly. I want them reformatted with no change in behaviour, so formatter checks pass and reviews stay clean.

The `find_if` over `layers_` in `collect_entries` sits on one line that is longer than the formatter allows. The `logger().debug` call in `process_entry` splits its arguments oddly: `entry.name` follows the format string, `entry.id` and `entry.position.str()` share the next line, and `audio->frames()` is alone. Neither problem affects behaviour. They only make the formatter report these spots and add noise to nearby edits in this builder.

I will apply what the formatter produces. The lookup breaks after the `=`, with the lambda kept whole on the next line. The debug call fills each line: the format string, `entry.name` and `entry.id` first, then `entry.position.str()` and `audio->frames()`. The argument order, the message text and the lambda's comparison on `export_name` all stay exactly as they are. No new test is needed, because the logic is untouched and the existing composition tests already cover it. The check that matters is that the formatter now reports this file as clean.